The ExtractSpec that goes into a search is named `spec` in some places. The search dialog's own comments already call it "the request" (for example, buildRequest). Everywhere the ExtractSpec is passed to or filled by runSearch, it should be called `request`. That covers the shell wiring, the window headers and comments, and the tests. Readers should meet one name for one idea, and no behaviour should change.

In the shell window setup, three lambdas pass an ExtractSpec through to TFrmRefMd::runSearch: the catalogue's, the editor's, and the add list's. All three name the parameter `spec`. The add-list lambda also calls allowMarks, keeps the bool result, and fills `marked` from results().markedResults() only when the search was taken. The dialog header describes buildRequest as filling "the request" from the controls, yet its parameter is still `spec`. The declarations of runSearch and setSearch, and the comments that mention spec.selectedRow and spec.windowMode, carry the same mismatch. Mixing the two names makes callers wonder whether they are different objects.

I'm renaming rather than adding a typedef or a wrapper type, because the type itself is right and only the wording drifted. In this file I only rename the lambda parameters. Captures, allowMarks, the taken/marked logic and the return values stay as they are. The same rename also has to reach the header declarations and comments, TFrmShufMain's BtnSerchClick and PI_Click, and the editing and search-window tests. The existing tests should pass unchanged in substance, with windowMode, resultCount and selectedRow asserted exactly as before.